The `CreateFileW` call in the `Workspace` destructor is wrapped differently from how the project's formatter lays it out, so a format check or a reformat-on-save flags or rewrites this file. It should match the formatter's output so the file is left alone and diffs stay clean.

In `Workspace::~Workspace`, the code opens `root_` with `CreateFileW`, passing `FILE_READ_ATTRIBUTES`, the three share flags, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. Right now the arguments are aligned under the opening parenthesis, and `nullptr` and `OPEN_EXISTING` sit on separate lines. That layout is probably not what the configured formatter produces for a call this long. The formatter's layout breaks after `const HANDLE now =` and indents the call on the next line. That frees enough width to pack `nullptr, OPEN_EXISTING` onto the share-flags line.

This is whitespace only. The arguments, their order and the handle's use in the later `Identity(now, there)` check stay exactly the same, so behaviour does not change. I am not hand-picking another wrapping, because the point is to match the tool's output. Other files may be getting the same reformat, but that still needs a look. No test is needed beyond the build still compiling and the format check passing on this file.